The editor export test file does not follow the project's formatting style. Several statements run past the column limit: the fixture setup, the one-line `waitUntilSettled` helper, an export-name expectation and the `::link` assertion. Other statements are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in this file, and any formatting check flags it. The file should be brought in line with the configured style so it formats cleanly. Test behaviour must stay exactly the same.

The fixture's setup builds a temporary folder, writes a white 400 by 300 PNG as the original, creates a `VaultStore`, and loads a `ScreenshotEditorModel`. It gives the model its export services and a PNG renderer lambda that spins on `m_held` before counting and rendering. Several of these statements sit on one long line: the `m_original` assignment, the `setExportServices` call and the `setPngRenderer` call with its lambda. Further down, `waitUntilSettled` is a single-line member function. The `.png` export-name expectation and the hard-link `ASSERT_EQ` in `SaveNeverWritesOverTheOriginal` are also too long. In `UnwritableDestinationLeavesNoFile`, the `before` list and the destination loop are wrapped by hand at odd points.

None of this is a behaviour problem. The file was probably written or edited without running the formatter, and the longer lines exceed the configured column limit. The sibling sources touched in the same sweep show the same kind of drift: long `using` aliases, hand-wrapped calls, and include blocks out of order. So this is a formatting pass, not a fix.

I want the formatter's output, not a hand-tuned version. Anything I wrap by hand that differs from the formatter's choice just comes back as churn the next time someone formats. I could fence the file off from the formatter or argue for a wider limit, but the rest of the code already follows the current style. The simplest stable state is to let the tool decide. Concretely, the long assignments break after the `=`. Calls whose argument list fits on a following line break right after the opening parenthesis. The renderer lambda moves down a line, and its body is re-indented one level deeper. The one-line `waitUntilSettled` expands into a braced body with the `ASSERT_TRUE` on its own line, probably because the whole function no longer fits on one line. The hand-wrapped `before` and the destination initializer list get joined into the layout the formatter prefers.

I need to watch a few edge cases. The lambda's logic must survive untouched: the `m_held` spin with `::usleep(1000)`, then `++m_renders`, then the call to `ScreenshotRenderer::pngData`. Only the whitespace around it should move. The `ASSERT_TRUE` inside `waitUntilSettled` still returns from a void function, so expanding it into a braced body changes nothing about how the fatal assertion works. String literals such as `".png-edited.png"` and the paths in the destination lists must stay byte-for-byte the same. The 30000 timeouts must not move into the wrong argument position when calls are rewrapped.

Other files get the same treatment, and that work is separate from this file. One is the clipboard test, whose includes are reordered and whose xclip calls are rewrapped. Others are the export header's dialog and share-menu aliases, the snapshot constructor signature, and the editor view's include order and `invokeMethod` call. The model source also has a real refactor that folds the repeated issue-or-notice block into a `finishExport` overload. That deserves its own careful look, but nothing in this test file depends on it.

No new test is needed for a formatting-only edit. What has to hold is that every existing export test still passes unchanged: the 120-character name case, never writing over the original through a symlink, a hard link or `sub/../shot.png`, and unwritable destinations leaving no file. Running the formatter in check mode over this file should report nothing.